Opening a stored result currently loads every sample into the in-memory records. The engine then copies those samples into its own column storage, so for a large result all samples are held twice at the peak of the open. Readers that keep samples in their own form should be able to receive them as they are read, without the records also keeping them. The checks for corrupt files must stay as strict as they are now.

Today readFile opens the file, checks the version and tables, and has RecordLoader fill all of ResultRecords, samples included. It then runs RecordValidator::findProblem over the finished records and turns any problem into StoreCode::corrupt. The open path in the engine receives those records and builds its own sample columns from them, so the whole sample set exists in two forms at once.

I want ResultReader::read to take an optional sample sink. The existing overload will forward to the new one with an empty SampleSink, so current callers behave exactly as before. readFile passes the sink into RecordLoader. When the sink is set, the loader streams each decoded chunk to it and does not store it. That means the samples can no longer be validated afterwards. Instead, each run is checked as it streams, together with the last sample of the previous run, and a refusal is recorded as the loader's sampleProblem.

This affects how readFile reports errors. If streaming stops because a sample was refused, load returns a failing status. Reporting that status as is would lose the actual reason. So when sampleProblem is not empty, I report it through the same corrupt message path that the whole-records validation uses. When it is empty, I fall back to findProblem as before.

Tests should cover three things. First, a consistent file read through the sink gives the same samples, in stored order and with correct table indices and totals. Second, a corrupt sample run produces the corrupt status with the sample-level message. Third, the read without a sink is unchanged.